The tray mark is drawn in the palette's text colour with nothing around it. The palette says nothing about the panel, though. tint2 and GNOME's top bar are dark even under a light theme, so a black or Breeze-dark mark all but disappears there, and a light mark does the same on a light panel. The mark must stand out on both light and dark panels, for both light and dark inks and at every tray size. The dimmed (inactive) mark must still be visible and still look clearly different from the active one. A test should hold this in place.

Today `QuorvelMark::icon(dimmed, colour)` builds one pixmap per entry of `iconSizes`, each from `image(dimmed, side, 1.0, colour)`. That is the plain mark filled in the given colour, and dimmed by lowering its alpha. The tray passes the palette's text colour. This works only when the panel's background happens to match the window palette's background. The tray can't ask the panel what colour it is, so any fix that picks the ink from the panel is off the table. Shipping separate light and dark icons would run into the same problem, because we never know which one to choose.

What does work without knowing the panel is an outline. I'll draw the mark in the ink and surround it with whichever of white or black contrasts more with that ink, using WCAG luminance and its 0.05 flare term. That is `haloColour`. On a panel that matches the ink, the outline carries the shape. On a panel that contrasts with the ink, the ink carries it. The outline width is a share of the side, `haloShare` of 1/14. That is over a pixel at 16 px and still thin enough at 48 px to keep the shape. The mark path is inset by the halo so the stroke reaches the icon's edge but not past it.

Dimming changes as well. If I lower the alpha of the fill and the outline separately, the outline shows through the translucent mark. So `trayImage` paints everything opaque first and then draws that image at `trayDimmedAlpha`, 0.65. That is meant to keep the outline above 3:1 against any panel while the mark itself visibly fades. `icon` then collects `trayImage` for each size. The gallery should show the mark on a dark strip as well as the window-coloured one, so the effect can be checked by eye.

The test has to state this measurably, independent of the drawing code. I'll put the icon on an opaque black panel and an opaque white panel and compute each pixel's WCAG contrast ratio against the panel. Then I'll count the pixels that reach 3:1, the large-text threshold, as a share of the whole square. Dividing by the whole square matters. If I divided by painted pixels only, a tiny or faint icon could pass. The plain mark covers about a quarter of the square, so requiring at least 0.15 shows the shape is really there, for both active and dimmed icons.

To prove dimming still reads as different, I'll take the mean contrast over the pixels the icon actually paints, meaning nonzero alpha, and require the dimmed mean to be below two thirds of the active mean. When nothing is painted the mean is 0, which keeps the division safe. The failure message should print both shares and means, because a bare "false" would be useless when tuning the halo width or the alpha.

The data rows cover black, Breeze's #232629, white, and Breeze Dark's #fcfcfc, since those are the palette's text colours under light themes (Fusion, Breeze) and dark ones. Each ink is tried at every tray size plus 20 px. That size isn't among the pixmaps, so `QIcon` has to scale to it, and scaling is where thin outlines are likely to smear. I'll also check that the returned active pixmap is exactly side by side, so a scaled-down or padded result can't quietly skew its shares. The existing size test stays as it is, since `icon` still yields one pixmap per `iconSizes` entry.